The INI round-trip fuzzer uses a placeholder path that looks unused, but the object writes its pending changes to disk when it is destroyed. So every input drops a stray file into the working directory. Writes should go to a folder of their own, and the INI fuzzer should start from realistic seed files.

In LLVMFuzzerTestOneInput, `first` is built with the path "unused.ini" and then changed through WriteString calls. By the time it goes out of scope it holds pending changes, and its destructor writes them to that relative path. The name is misleading: each input writes a file into whatever directory the fuzzer runs from. That pollutes the checkout and could clash with other fuzz jobs. `second` gets the same path, so both should point at the new location.

I'll compute the path once as a function-local static: a file called Config.ini inside the fuzz helper's empty folder named "ini". The folder is then set up once per process, not on every input, which matters for fuzzing speed. I still need to check that the helper creates the folder if it is missing and clears it once. Separately, the seed generator already exports crosshair.ini, theme.ini and hud.ini for the "imports" corpus, so I'll add those same files to an "ini" corpus too. A check should confirm that after a run the working directory has no stray INI file and that the write lands only in the dedicated folder.